Right now, passing a filename with an embedded NUL character to readWholeFile opens whatever file the part before the NUL names. The read silently targets the wrong file. It should fail with the usual "Cannot open file" error, and the message should show where the NUL was.

readWholeFile hands filename.c_str() to std::fopen. A std::string can hold NUL bytes, but fopen takes a C string and stops at the first NUL. So "a.txt\0junk" opens a.txt and returns its contents as if nothing were wrong. Filenames probably come from the Python bindings, where a str with "\0" in it is easy to pass. The existing fail lambda would not help even if it were reached. Its message concatenates the raw filename, and what() is a C string, so the message would be cut off at the NUL and hide the cause.

I check for '\0' before calling fopen and throw a runtime_error with the same "Cannot open file " prefix. The filename in the message has each NUL written out as the literal text \x00. That keeps the message readable, and callers that match on the prefix still work. Tests should check three things: a name with one or more NULs throws, what() contains \x00 at the right spots, and ordinary names still read as before.